The CLI device commands and the terminal can't record a trace of the HID traffic. The port they use comes from a factory and belongs to the link session. Tracing today only wraps a port that someone else keeps alive. I want a trace option so the wire exchange of a device session can be captured for diagnosis. If the trace file can't be written, the session should fail with a clear error.

Right now AttachTrace wraps a HidPort passed by reference. The caller has to keep the inner port alive for as long as the TracingPort exists. The LinkSession port factories return a unique_ptr that the session takes over. So there is nowhere to hold the inner port next to the tracer. I need an owning variant, TraceOwnedPort, which takes the unique_ptr and returns a single HidPort that owns both. I put the inner port in a private base, InnerPort, declared before the TracingPort base. That way it is built before the tracer gets *inner and destroyed after the tracer, so the tracer never points at a dead port. The alternative is a member plus a separate tracer member, but TracingPort already implements the HidPort interface I want to return, so inheriting from it keeps forwarding trivial.

Edge cases: a null inner port returns null and leaves error untouched. A TraceFile::Open failure returns null with error set. The callers in the CLI's DeviceSession and in RunTerminal then report that text instead of the generic no-port message. The option parsing also has to accept the trace path. A test should check that destroying the returned port is clean, that traffic reaches the file, and that an unwritable path yields null plus a message.